Currency and float formatting take a needless detour when they build a signed result: they glue a literal sign onto a freshly made string, which probably costs an extra temporary on every call. This should be cheaper on these hot paths. The formatted text must stay exactly the same.

CurrencyText currently builds its integer part as a conditional "-" or "" literal joined with std::to_string of magnitude / kUnitsPerCurrency. That expression makes a standard string first and only then becomes the String. The same pattern sits in FormatFloat around Render. FixedText and IntToHex assign a "0" literal where appending one character would do. My plan is to convert the digits once and, when negative, insert '-' at the front in place. I prefer that to building the sign as its own String, because that would still concatenate two objects. Inserting one character at the start of a short string is cheap. The magnitude logic stays as it is, including the unsigned negation, so the most negative value still works.

The sign depends only on units < 0. A negative amount under one whole unit must still come out as "-0" followed by the separator and decimals. The benchmark for FormatDateTime should also change. It currently adds 1.001 to the value forever, so I will wrap the value back to start after about ten years. That keeps the inputs in a realistic range while varying the day and minute. Tests should pin the exact output for zero, positive and negative whole amounts, negative fractions, trailing-zero trimming, and the minimum int64 value.